The parser for the tracker's read-back reply spells out every key ("CALLSIGN", "PASS:", "POSITION:", "BACKLIGHT:", "SMART:" and so on) and a hand-counted character offset for each one. The file writer keeps its own list of the same keys and value forms, and the field rules keep a third. Adding or renaming a setting means editing all of them and recounting offsets, which invites drift. I want each setting's reply key and value form described once, with reading replies, writing reply files and field rules all following that one description. What the parser accepts and fills in must stay the same.

Today `parseKeyed` calls `parseMarks`, then `parseStation`, then `parseSending`. The last two are long runs of `startsWith` checks, each with a literal offset where the value begins. `parsePosition` has its own fixed positions from 10 to 27. Every key's offset, and the first of those positions, is the key's length plus two, so it lands just past the key and the colon. For "CALLSIGN" and "FILTER" the key is matched without the colon. The numbers carry no meaning of their own; they are facts about the key, and I keep restating them by hand.

The other files are being moved onto a table of settings, reached through `trackerSettings()` and `setting(field)`. Each entry has a target (a `TextField`, `CheckField` or `OptionGroup`), a reply key, a `keyAlone` mark and a `ReplyValue` form. The writer already builds its lines from it. The parser should read from the same table, so one entry describes both directions. I could keep the hand-written branches and only swap the literals for key lengths, but that still leaves a second list of keys here that can fall out of step with the table.

So `parseKeyed` will loop over the settings that have a reply key and hand each one to a single `parseSetting`. That function checks the key, and unless `keyAlone` is set it also requires a colon right after the key. It then computes the start as key length plus two. The target decides what happens next. A check field goes to `setFlag`. An option group goes to a small `setOption`: GPS treats "0" as fixed and anything else as GPS, and beacon mode goes through `beaconModeMember`. The call form goes to `setCall`, which still cuts the callsign at the dash and gives up when the cut fails. Everything else goes to `setText`, which switches on the reply form. One character covers PTT delay and modulation, two characters covers the symbol, a coded value uses `setCoded`, rest-or-code covers the backlight that may be a code or typed text, and position calls `parsePosition`. That function now takes a start and keeps its old relative offsets.

I need to be careful about a few edge cases. A callsign that cannot be cut must still make the whole parse return false. It must also stop the settings after it, as the early return used to skip `parseSending`. Entries with no reply key, such as modem settings, must be skipped and not matched against an empty prefix. The key match is a prefix match. That was already true, but a `keyAlone` entry now matches any line starting with its key, so I should check that no key in the table is a prefix of another line's key. The per-setting order now follows the table. That probably does not matter, because a line normally matches only one key. `noteCode` still has to run for both option groups before they are resolved.

The `keyAlone` and value-form choices in the table have to match what the old code did. CALLSIGN and FILTER need `keyAlone`, BACKLIGHT needs rest-or-code, UNIT, PATH and ALIAS need the coded form, and so on. Otherwise parsing quietly changes. The writer and the field rules share those entries, so a wrong entry would show up in all three places.

For tests, I want a round trip: write reply lines from a record with the file writer, parse them back, and get the same record, including position, GPS versus fixed, and each beacon mode. I also want single lines checked against the old results. A callsign with no dash should return false. An unknown unit code should leave the field untouched. A backlight given as "30" should stay as typed, while a code should map to its text. A key without its colon, where one is required, should be ignored.